The OBJ reader's memory use explodes on long face lines. A single `f` line with millions of corners makes the decoder's peak memory grow to over 60 times the file's size, which is enough to run out of memory on inputs that are otherwise reasonable. Decoding should stay within a small multiple of the file's size. It must still give the same fan triangles and the same welded vertices as today. Files with tens of thousands of `usemtl` names should also decode without the material lookup getting slow. Each choice must still resolve to the first material of that name, compared with case.

Today `cCodecObj_LoadLine` calls `file.ReadString` into the line's buffer. If there is a `#`, it copies the part before it into a second string. It then calls `cStr::Split` to make `line->Tokens`, which holds one `cStr` per blank-separated token. For a face line, every corner becomes its own heap string, and `cCodecObj_GetIndices` takes such a `cStr`. Later, `cRawMesh::Split` fan-triangulates any stream that is not already triangulated into a separate `cList<cVec<int, 3>>` before walking it. Both steps scale with the corner count, and together they produce the blow-up.

I want tokens to be views into the one line buffer: a pointer and a length, produced on demand by a small tokenizer that skips blanks. `LoadLine` will find the line bounds directly in `file.Data` and copy the line once. It marks where the comment starts with `strcspn` over `"#"`, so a 0 byte ends the tokens too. If the copy comes back shorter than the line, it returns a distinct error. A token `Count` is still useful, so it can re-walk a copy of the tokenizer.

Reserving the `Tokens` list up front would not help, because the per-token strings remain. `cCodecObj_GetIndices(const char*, int)` then has to respect the length. `cStr::ToInt` skips leading blanks, so a part after a `/` must only be read if at least one of its characters lies inside the corner. Otherwise `"7/ 5/6"` with a length of 2 would pick up the 5. I use `memchr`/`memrchr` bounded by the length instead of `strchr`/`strrchr`.

For `Split`, instead of building the fan list I add a `ForEachFanTriangle` template on `cRawMesh`. It visits `(material, a, b, c)` by reference into the stream, in the same order `Triangulate` gives. A header whose corner count would run past the end stops the walk. With a visitor I can first count three indices per triangle for each material, then reserve each split's `Indices` once. Growing in steps would briefly hold the old and new lists together. I keep a count larger than `INT_MAX` as "don't reserve": that list just grows as it goes. The existing rules that skip a triangle whose material is out of range or whose corner position is out of range carry over, with an early return in place of `continue`. The local `indices` count variable needs a new name, since that name now means the reserve list.

For materials, the lookup on each `usemtl` is probably an in-order search over the names. With 20,000 names that is quadratic, so I want an index in a separate materials unit. It has to agree exactly with the ordered search. The match is the first of the name, and names are case-sensitive, so `M123` is new. Only the first token counts, and the part before the last `:` is dropped. A `default` chosen before any face is not kept.

The tests should pin down four things. First, `GetIndices` reads only within the length. Cases with a blank after a slash, a blank after the first number, and a `#` right after the corner should all stop at the corner. Second, the many-materials decode should check each face's material index against the expected first match. Third, one face of three million corners over 100 positions should be decoded in a fresh process. That test checks that peak resident growth, from `VmHWM` against the `VmRSS` reading before, stays under 16 times the file. It also checks the index count of 3·(corners−2), one welded vertex per position, and sampled triangles (0, t+1, t+2) modulo 100.